A melody written as Beep, Sleep, Beep does not keep its rhythm. Back-to-back tones join without a gap, but a tone that follows a Sleep is timed from the moment of the call, so every rest comes out a little longer or shorter depending on scheduling. Rests should sound exactly as long as asked whenever the stream still allows it. Two related problems should go too: the final tone is clipped when the output is closed, and the clock tracking can become unstable with long device buffers. Tempo has to hold across rests, and the last note has to be heard in full.

Today Beep places a tone in one of two ways. If `chainable` is set and `lastEnd` is still at or ahead of `frameAt(now)`, the tone starts at `max(lastEnd, consumed)`. Otherwise it starts one lead after now. Sleep only calls WaitUntil on the wall clock. After a rest, the previous tone has usually finished in the stream, so the next tone takes the lead path. That puts it at "now plus lead", and now depends on how late the thread wakes and how long the call took. The rest length ends up jittered by thread timing, not set by the stream.

My fix is to let Sleep tell the placement logic about the rest. I add a `pause` counter in frames. Sleep adds `llround(durationMs * rate / 1000)` to it, under the mutex, but only while `chainable` is true and `rate > 0`. If no tone is open for joining, a rest has nothing to attach to and must not pile up. Beep then uses `lastEnd + pause` as the melody point in place of `lastEnd`, with the same test: if that point is still ahead in the stream, start there, clamped to `consumed`. Placing a tone resets `pause` to zero, and so do `dropped()` and the reset path, so an old rest cannot leak into a new generation. Several Sleeps in a row add up, which matches a longer rest. When the melody point has already passed, the tone falls back to the lead path just as it does now, since there is no longer a rhythm to keep. I considered timing rests from the wall clock at the end of WaitUntil. That would bring the same jitter back. Counting in stream frames is what keeps the rest exact.

Joins that land late still count through `missedJoins` and raise `extraMarginMs`. The comparison is now against the melody point, so a rest the stream could not honour also widens the margin. That seems right, because it is the same failure.

I have three other fixes in hand. First, closeDevice waits until `count` reaches zero, but the last samples are still in the device buffers. If `lastEnd` lies within two callback periods of `consumed`, I sleep about `2 * mapFrames / rate` plus 10 ms with the lock released, so the callback can still run. Second, in followClock the loop gain `omega` grows with the callback period, and a very long buffer can push it outside the loop's stable range, so I cap it at 0.4. I reword the comment there to describe the loop plainly. Third, the opener thread is not created by SDL, and SDL keeps per-thread error text for it, so I call SDL_TLSCleanup when the thread finishes.

I also take the spec type for `wanted` and `obtained` from SDL_OpenAudioDevice's own parameter list, through a small trait. That way it always matches what the open call declares. This needs `<tuple>` and `<type_traits>`. The header comment on gapless handover should say that after a Sleep a tone starts exactly that long after the previous tone's end, if that point is still ahead in the stream.

Tests should check that Beep, Sleep(n), Beep puts the second start exactly n ms in frames after the first tone's end, and that two Sleeps add up. A Sleep with nothing chainable should leave the next placement unchanged. A rest whose point has already passed should take the lead placement and reset `pause`. A drop or reset between Sleep and Beep should clear the rest. Closing right after a short tone should let its last frames reach the callback before the device goes away.